The capture window is tied to whichever camera it connected at start-up. There is no way to pick another device from the Video Source dialog, and that dialog will not even open when nothing is connected. Everything the user sets on a camera (picture size, its controls, the compression codec) lasts only while the window lives. The next run starts from scratch and does not know which camera was used. If a camera is unplugged and plugged back in, nothing reconnects it. The window should remember the last device and each device's choices between runs, let the user switch devices, and reconnect a device when it returns.

Today the window keeps a `std::map<std::string, DeviceSettings>` called `m_remembered`, keyed by device node or by name when there is no node. Each entry holds an optional picture size and a `ControlMemory`, and `remembered()` looks up the entry for the current connection. The header says outright that nothing goes to disk. `connect(UINT index)` takes a driver by index from `ListCaptureDrivers()` and nothing else. `setCodec` stores a codec that is not tied to any device. `openControls` and a mutable `rememberedControls()` are public, so the Source dialog pairs them itself. `setPictureSize` can only change the frame size.

To persist choices I need a store that outlives the process, so the window holds a `CaptureSettings` keyed by each driver's `settingsKey`. The display settings go in that store too, hooked up in the constructor. With the store as the per-device record, the map has no job left. The window only needs the connected device's settings in a single `m_device`, filled by `loadDeviceSettings()` at connect time. Anything the user changes goes both there, so it can be restored when the stream restarts, and into the store. The widened request type (`StreamRequest`) is remembered in place of a bare size, and `setPictureSize` becomes `setStream`. The codec gets the same treatment: `setCompression` takes the codec and a JPEG quality and keeps both for the connected device.

Connecting gets split. `connectDriver(driver, index)` does the real work: it disconnects, loads the device's settings, starts the stream, restores controls and records the last device. `connect(0)` first tries to find the last-used device among the selectable drivers, unless `KINOREE_CAPTURE_DEVICE` chose one. A device picked by that variable must not be saved as the last device, because that choice is only for the current run. `switchTo` is what the Source dialog's list calls. It must refuse while a single-frame file is open, and if the new device fails to start it should reconnect the previous one and return the error instead of leaving the window empty. The dialog must also open with nothing connected, since that is where a device gets chosen.

For hot-plug, a `HotplugMonitor` calls `deviceAdded`/`deviceRemoved` on the GUI thread. `m_awaited` holds the device to reconnect when it appears: the one that was lost, or the one wanted at start-up. An empty string means any device will do. A successful connect clears it. Edge cases: an empty last-device setting should skip straight to the normal index path. The removed node may not be the connected one. A device can come back under a different node, which is probably why matching goes by `settingsKey` rather than by path.

Outside this header, the dialog becomes a device list plus a per-device page built on `SourceSettings`. The window now hands that object out through `openSourceSettings`, which makes the dialog's setting changes update the remembered controls and the store together. Existing tests have to switch from `openControls` to `openSourceSettings`, and from `setPictureSize` to `setStream` with a size-only request. The private `openControls` stays, used internally.

Tests should check that controls and size survive a reconnect and a `setStream` call, that a vanished camera makes `openSourceSettings` return null with `DeviceGone`, and that a size change is refused during a recording. New ones should cover `switchTo` falling back to the previous device on failure, the last device being reconnected on a fresh `connect(0)` but not when the environment variable chose it, and a removed-then-added device reconnecting.